The fake process runner in our test fixtures gives no way to simulate something happening while a tool is running, such as another program changing the store mid-run. Tests need to reproduce those concurrent-modification scenarios so that code handling them can be checked deterministically.

Right now the fake's run() records the program and arguments in runs. It then hands back the front of the results queue, or finished(0, {}) when the queue is empty. Between the call being recorded and the result being returned there is no point where a test can act. So a scenario like "the store is modified by someone else while the external tool is executing" cannot be expressed. Mutating state before the call is too early, and mutating it after the await is too late.

I'll add an optional callback of type std::function<void()>, which needs the <functional> include. It fires inside run() right after the call is recorded and before the result is picked. A plain callback is simpler than extending the result queue with per-entry actions. It leaves existing tests untouched because it is empty by default and guarded by a check. It runs on every call, so a test that wants one-shot behaviour handles that itself. A test using it should show that the code under test notices changes made during the run.